The program's own messages are in Japanese, but the dialogs and buttons that Qt draws itself still appear in English: Yes / No / Cancel on message boxes, and labels such as "File name" in file dialogs. A Japanese user gets a mixed-language interface. Qt's own dialogs and buttons should speak Japanese like the rest of the program whenever Qt's Japanese translations are available. When they are missing, the English texts should remain.

Today the forms layer shows message boxes and file dialogs through QMessageBox and QFileDialog. Nothing loads Qt's translations, so the standard button texts and the dialog labels come out in English, even though the text we pass in is Japanese. The fix is to load the qtbase translation for Japanese from Qt's own translations folder (QLibraryInfo::TranslationsPath) and install it on the application. I don't want to relabel buttons one by one in MsgBox. That would miss the labels inside file dialogs and anything else Qt draws itself.

I'll put this in a single function, InstallJapaneseTranslations, which the program's setup calls. It returns false and leaves the English texts in place when the .qm files are absent. On failure it deletes the translator it made so nothing leaks. It keeps the installed translator in a static, so a second call returns true without stacking another translator. The translator is parented to qApp, which means a QApplication must already exist when it is called. The setup code still needs a look to make sure it calls the function early enough.

The test should call the function and assert that it succeeds. It should then build a QMessageBox with Yes, No and Cancel and check that the button texts start with はい, いいえ and キャンセル. I compare prefixes because the translated texts carry accelerators such as "はい(&Y)". For the file dialog, the test turns on DontUseNativeDialog so that Qt's own widget supplies the FileName label, and checks that the label starts with ファイル名.